The helper that builds a named region under a parent is private to the region editor test's source, so other tests that need a small region tree, probably the figure setup pane tests, cannot use it and would have to copy it. Make it available to any test that includes the region editor test's header, so region trees are built the same way everywhere.

Today addRegion sits in the anonymous namespace of the region editor test's source. It makes a new VxGeometryRegion from the label and, when a parent is given, appends it with addChildRegion, returning the region. Nothing outside that file can reach it. I could make it a static member of the region editor fixture. But then only code written against that fixture could call it without naming the fixture, and other test fixtures need it too. Copying it into each test file would let the copies drift. So I move it out of the anonymous namespace in the source and declare it at namespace scope in the header, after the fixture class. The rest of the anonymous namespace, starting with nested, stays file-local.

The declaration's comment has to state the null-parent case: the region then has no parent, and the caller owns it. It also has to say that a child goes last among its siblings, since tree strings like "Actor(Body(Head) Legs)" depend on that order. While I'm in the header, I tighten a few comments without changing what they promise. No new test is needed. The existing region editor tests must still build and pass, and any new callers should link against this single definition.